The app has no way to read text aloud. The real platform should offer a voice: Italian text-to-speech that loads only when first needed and never freezes the window. Where speech is unavailable it should quietly do nothing, and the rest of the app must keep working without it.

Today SystemPlatform builds the clock, random source, pause, screen and audio, and services() hands exactly those five to the rest of the app. There is nothing that speaks. The platform services now carry an optional Speech pointer that defaults to null, so SystemPlatform is where the real voice has to be created and passed on. I give it a unique_ptr<Speech> holding a QtSpeech and return speech_.get() from services(). QtSpeech already defers loading and opening to its own thread, so building it in the constructor costs nothing. It only checks that the module file is there. Keeping it as the abstract Speech behind a pointer lets tests and other platforms pass null or a fake.

Although the header holds a unique_ptr to Speech, which it includes in full from core/platform/speech.h, I declare the destructor there and define it as default in the .cpp, next to the QtSpeech include. Member order matters too. speech_ sits after audio_ and before soundOpener_, so the initializer list follows that order. A test should check that services() gives a non-null speech, and that a missing module path makes available() false without hanging.